Window1's three mode threads (Class11, Class21, Class31) are plain scheduler threads, yet each class also has to be a window placement. They inherit from a mode class and the placement type at once, so the thread header depends on UI code. Setting them up also needs a path separate from the controls: threads go through a different layout-record helper. The threads should be ordinary threads that the window places and owns. Every placed object, control or thread, should take its layout record the same way. Startup behaviour must not change: threads not running, not on screen, "Run" still bound.

Today each mode thread derives from a template that inherits both its mode class and PlacedThread, and passes itself to PlacedThread as its Thread. So the object added to the window is the thread itself. In _CreateControls0 the controls get their record through Find<Control>, while the threads use a separate threadRecord lambda. That lambda wraps Find<Thread> in a ThreadLayout and applies layout::ThreadRecord(). The thread header includes a UI header only because of this. PerformanceDraws finds threads by casting the placed object straight to Thread*.

I want Class11/21/31 to derive only from their mode classes, with the window wrapping each in a PlacedThread that owns it. The alternative is to keep the multiple inheritance and only tidy the record path, but that keeps threads tied to placement. With ownership, one record lambda that finds a LayoutTarget by name serves both kinds. That only works if the placed thread is a LayoutTarget, which I still need to check in PlacedThread, along with whether it takes ownership from a unique_ptr. The stale comment that creation order is focus order gets corrected too, since Tab follows the controls' places.

The catch is lookup. The placed object is no longer a Thread, so Find<Thread> in Window has to unwrap the placement. A lookup by a thread's own class, such as Find<Class11>, would now quietly fail, so I forbid any Thread subclass other than Thread itself with a static_assert. PerformanceDraws must cast to PlacedThread and hook the start listener through GetThread(), or it would silently attach to nothing. The tests should pin down that each mode thread is found as a Thread and is not running at startup. They should also check that looking one up as a RectControl throws NilObjectException, and that binding "Run" still works through the placement.